Value files from the earlier product's profiles may be written in an 8-bit code page rather than UTF-8. Reading the last line of such a file should give "Señor" whether the file holds UTF-8 or Latin-1 bytes, not a line with broken characters. Separately, a Windows path rooted without a drive letter, such as "\Old\data", should land under the drive C folder, and the path tests should cover that case.

ValueFile::read finds the last line and runs it through QString::fromUtf8. Our own files are UTF-8, so that works for them. A profile carried over from the earlier product may hold a byte such as 0xF1 for ñ, though. That byte is not valid UTF-8, so it turns into a replacement character and the name is lost. Always reading Latin-1 would break the UTF-8 the game itself writes, and the system code page varies from machine to machine. So I decode with a QStringDecoder set to UTF-8, check hasError, and fall back to QString::fromLatin1 only when the line is not valid UTF-8. Plain ASCII reads the same either way. A Latin-1 line whose bytes happen to form valid UTF-8 would be read as UTF-8, but that case is rare.

In valueFileReadsTheLastLine_data I add two rows. One holds "Se\xc3\xb1or" and the other "Se\xf1or", each ending in CRLF, and both must read as "Señor". In gameAndWindowsPaths I add a check that "\Old\data" maps to driveCFolder() + "/Old/data". I still need to look at whether windowsPath handles a path with no drive letter today.